With the autopilot engaged in waypoint mode (mode 0), the cockpit avionics never set a steer point. The code only carries a pending note for this case. Modes like air-target already steer. Waypoint mode should steer toward the player flight's current waypoint, using the altitude the waypoint stepping keeps, so the autopilot and the displays have a real destination. The avionics test should cover this too.

Right now UpdateCockpitAvionics fills PlayerControlState.steerPoint only when CONTROL_AUTOPILOT is set and autopilotMode is 2. In that case it uses the air target's position, led by three seconds of its velocity. For mode 0 a comment defers the work until the waypoint calls exist, so the steer point keeps whatever was in it before. I plan to add a mode-0 branch beside the mode-2 branch. It looks up the player's flight with GetFlightSlot and skips quietly if there is none. It asks GetPlaneWaypointPos for the current waypoint. Waypoints come back in 8-foot units, so I scale by 2.4384 to get metres, and I store them z first, then x, to match the steer point's axis order. For altitude I use AutopilotPresets.apWaypointAltitude rather than a value from the waypoint, because that is the height the player's waypoint stepping holds. I'm inferring that the waypoint carries no usable altitude; that still needs a look.

I'm extending the existing tanker/ILS/air-target test instead of writing a new one, because its flight store is already set up. I point the player at the flight, set waypoint 2 to z 1000 and x -400, and make it current. I set the preset altitude to -1500, then expect 2438.4, -975.36 and -1500. At the end I restore the preset and clear the flags so later tests aren't affected. The test also has to include the legacy MFD header.